Pulse (energy pulse frames) and FieldRing (blue surface ring) each carry their own copy of the same per-texel glowing-ring loop, differing only in radius, fade width and colours. I want them to draw the ring from one shared place so a fix or tweak to the ring lands in both, and their output stays exactly as it is now.

Today Pulse builds a size×size canvas and walks every texel. It measures the distance d from the texel centre to the canvas centre, r = size/2, and computes k = 1 − |d − ring| / 4. Where k ≤ 0 it sets the texel transparent. Elsewhere it mixes from {60,200,235} toward {240,255,255} by k, with ring = r·(0.25 + 0.07·frame). FieldRing repeats this almost word for word, using a half-width of 3, its own blue colours and a ring of r·(0.3 + 0.6·progress). The only differences are parameters, so I am pulling the loop into a helper in the shared noise/canvas utilities. It takes size, ring radius, half-width, an edge colour and a core colour. I am choosing parameters over something more general, such as a callback per texel, because these two callers need nothing beyond that.

Each caller keeps its own radius formula and passes its constants in. The helper must keep the texel-centre offset of 0.5, the k ≤ 0 cutoff and the argument order of Mix exactly, otherwise the textures shift by a texel or their colours flip. It also needs a declaration in the header next to TileFractal and Hash01. A test should compare the canvases from Pulse and FieldRing pixel for pixel with the old loop, across several frames and progress values, and include a case where the ring radius lands near the canvas edge.